The fourth goal is misspelled as "Gril" wherever a user sees it: in the goal name "Conceive a Gril" and in the fertile-day advice "...conceive a Gril." Both should read "Girl". The app is about family planning, so this typo looks careless.

Right now GoalName(3) returns "Conceive a Gril". AdviceText returns "Fertile Day. You have a good chance to conceive a Gril." when Goal is 3 and the offset is between -4 and -2. The cycle model tests lock in the same spelling, through the kGirl constant and the goalNames check. So fixing only the source would make those tests fail. The right fix is to correct the source strings and change the expected values to match. Loosening the tests would be wrong.

Other tests check the same text. The calendar report case expects "Goal: Conceive a Gril", and the month calendar has a data-row name containing "Gril". Both need the new spelling. I'll also search for any other place that still has "Gril". I'm fixing other misspellings at the same time, such as "Unkown", "Cylce", "Prefered" and "Stick Mucus". The tests should pin down the exact strings GoalName(3) and the goal-3 advice return. They should also keep the existing checks that GoalName returns empty for -1 and 4.